Without -y, the converter is meant to refuse an existing output, but the check runs only before conversion starts. An output that another run creates meanwhile is silently replaced when our file is put in place. Every picture writer, PNG included, must refuse existing targets at the moment the file goes into place.

Right now PngWriter takes a target, size and withAlpha, and its PngWriteState builds the AtomicFile from the target with default options, so it always replaces. The only guard against overwriting is CheckOutputFree in the converter, which looks at symlink_status before the input is converted. That leaves a window between the check and the rename. AtomicFile can refuse an existing target in the same step that puts the file into place, so the right fix is to pass that choice down to it rather than keep a separate check. I am adding an IfExists parameter to PngWriter that defaults to Replace, so existing callers keep working. PngWriter forwards it to PngWriteState and from there to the AtomicFile options. The stub built without libpng also accepts it. I am updating the header comment to note that Refuse throws OutputExists. For this I need to include AtomicFile.h.

BmpWriter, TextureWriter and CreatePictureWriter get the same parameter. The converter maps overwrite to Refuse or Replace through one helper. CheckOutputFree stays as the early check, so the error still comes before any conversion work, but it now delegates to RefuseExisting. I should check that the message text from RefuseExisting matches what users saw before. Tests should check these cases: Refuse on an existing target throws OutputExists and leaves that file untouched; a target created after construction but before Commit is refused at Commit; a dangling link counts as existing; and the default still replaces.